Game header slots can be overwritten by anyone who reads them, because reading a slot hands back a mutable string. That makes it hard to tell when a header has actually been edited, which matters for behaviour such as deciding whether a copied header is unchanged. Reading should give a read-only value, and every write should go through one explicit entry point. The random-game test generator must be updated so it keeps working.

Today `SSGFDetails::operator[]` returns a `std::string&`, and callers both read and assign through it. The random-game generator does this throughout: it writes `Result` from the `kTags` table, fills White, Black, Event, EventDate, Site, Date and Round with values that are meant to read back exactly as written, and, if the `Result` slot is still empty, sets it to "*". Once indexing returns a read-only view, probably a `std::string_view` as the preview code now expects, these assignments stop compiling. Every write therefore has to go through the header's setter. The one read, the `.empty()` check on `Result`, can stay as indexing because a view supports it.

I am changing only how values are stored. They keep the same slots, values and order, so the games the generator builds should be identical to before. The values passed are a `const char*` from `kTags`, string literals, and `std::string` temporaries from `std::to_string`. The setter must take all of these, and it should copy its argument rather than keep a view of a temporary. The empty-then-"*" fallback still has to run after a result may have been set, so the order stays as it is. Other callers need the same conversion: the PGN writer tests, the RTF preview tests, and the ECO tests, along with any other place that assigns through `[]`. The existing round-trip tests should still pass and confirm that every slot the generator fills is written and read back unchanged.